The keystroke benchmark builds its control by hand: it creates the control window with no parent, sets run mode, calls InitNew and shows it. Other tests now host the control the way a real site does. The benchmark should measure the control in that same hosted setup, so its timings reflect what a user meets and stay in line with the tests.

KeystrokeInTheMiddle does the setup in five steps. It makes a unique_ptr to a CRyx32Ctrl and calls SetAmbientUserMode(true). It calls CreateControlWindow with a null parent at 640 by 480, then InitNew, then ShowWindow. The live-control tests and the entry tests are switching to the shared SitedControl helper from control/tests/host/sited_control.h, which sets up and shows the control on a form. Keeping a separate unsited path here would have the benchmark time a different setup from the one the tests check.

I'll include the header and build SitedControl with width 640 and height 480. I'll take the window from control.Window() and keep the SetFocus call. The existing Set(control.get(), …) call should keep working, since the tests call get() on SitedControl too. Teardown probably moves into SitedControl's destructor, so I need to check that it destroys the window cleanly when each benchmark run ends. I'll run the benchmark once to confirm text setting and keystrokes still go through.